The logging tests check the decorated line shape ("HH:MM:SS.mmm sender, padding spaces, text, newline") with std::regex. That ties a small test to a heavy, implementation-dependent library facility, and the check is spread out: one test matches the pattern and then range-checks captured groups, while another only matches the pattern. I want the same line shape checked without regular expressions, in one place that both tests use. The clock fields should be range-checked everywhere. The checker should be tested on its own, so a loose checker cannot quietly let every log test pass.

Right now LevelFiveAndStandardErrorWriter captures stderr and uses std::regex_match against a raw-string pattern: two digits, colon, two digits, colon, two digits, dot, three digits, a space, "recv_file", one or more spaces, "rate 42" and a newline. EveryLevelFunctionDecoratesAlike builds a second std::regex with capture groups. It matches each of the six captured lines, then uses stoi on the groups to assert hour < 24, minute < 60 and second < 61. The two tests check the same shape in different ways, and only one of them checks the ranges. Dropping regex lets me remove the <regex> include. std::regex is slow to compile and its behaviour differs across standard libraries, so it is probably not worth keeping for a fixed, simple format.

I'll write a plain function, decorated(line, sender, text), that walks the line. It rejects lines shorter than 13 characters, then compares the first 13 against the template "dd:dd:dd.ddd ", where each 'd' must be a decimal digit and every other character must match exactly. It then parses hours, minutes and seconds and rejects hh > 23, mm > 59 or ss > 60. That keeps the existing bounds, and 60 still allows a leap second. Milliseconds need no bound because three digits cannot exceed 999. After the timestamp the remainder must start with the sender and be followed by at least one space. I skip all the padding spaces and require the rest to equal text plus "\n" exactly. That matches the old " +" and keeps the anchored, whole-string behaviour of regex_match.

Some edge cases need care. An empty line or a truncated timestamp must fail before stoi is reached. The digit check runs first, so stoi only ever sees digits. Checking that pos is inside rest before reading rest[pos] stops a line that ends right after the sender from reading past the end. One difference from the regex: text that itself begins with spaces would be absorbed by the padding skip. None of the expected messages start with a space, so I accept that.

Both tests switch to the helper. The per-line loop keeps its level and length assertions and replaces the ASSERT on the regex match, plus the three range checks, with one EXPECT_TRUE that streams the offending line. The stderr test now gets the range checks too. Other files may still use <regex>; that needs a separate look.

Because the helper now carries the test's judgement, it gets its own test, CheckerRejectsWrongLines. It needs one well-formed line that must pass, and four lines that must each fail: no trailing newline, a timestamp without milliseconds, hour 25, and a sender run straight into the text with no space. Those four pin down the newline anchoring, the full timestamp shape, the range check and the required separator.